The new bill screen, reachable from the Conto command on the orders screen and from the archive viewer, has no entry in the screen catalogue. It therefore cannot be opened on demand alongside the other work screens, so it cannot be previewed or exercised that way. Add it so it can be.

The screen catalogue in screenCatalogue() builds each work screen from a Context, the ScreenRegistry and a Sample, through onDemand entries such as "order viewer" and "dispatch". BillScreen now exists. OrderScreen opens it through its new Conto button, and OrderViewerScreen reprints through BillScreen::reprint, but the catalogue knows nothing about it. I am adding a "bill" entry between the order viewer and dispatch. It constructs BillScreen from the sample's order in Mode::Editable with AmountColumn::LastCharacters, over r.frmOrdinazioni(), which is the same parent form dispatch uses.

I pick the editable mode because it covers the full bill: discount, service charge and the split. The reprint path only shows a fixed order. That requires the Sample to carry an `order` member; I still need to check it exists and holds a few lines worth splitting. A catalogue test that counts or lists screens by name probably needs the new entry, and it should at least check that "bill" builds without failing.